The test sources and the document-reading code don't follow one formatting style. Some lines run past the column limit. Short `if` bodies sit on their own lines in some places and not in others. Switch cases are squeezed onto single lines, and long table entries and assertions are wrapped by hand in different ways. I want every file to look the way the project's formatter would leave it, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

In the malformed-document test, the `MalformedCases` table packs each case's trailing fields onto one line after the damage lambda: the expected message, the `documentRead` flag and the expected layer list. The `LayerCountNotInteger` entry carries a one-line lambda that runs past the width the rest of the file respects. The `ui.errors` assertion in `GivesTheMessageAndLeavesTheDocumentedState` is hand-broken, with its continuation aligned under the conditional operator. Other files have the same kind of drift. Short `if (...) continue;` style bodies are split onto separate lines, `case` labels sit on one line with their statement and `break`, and several `EXPECT_EQ` calls overflow.

None of this is a bug. It happens because these files don't match what the formatter produces with the current configuration. Each hand-wrapped line has its own style, so the next person touching the table either reformats it, which adds noise, or copies whatever the neighbouring entry does.

I'd rather run the formatter over the affected files than hand-edit the outliers. Hand edits would fix today's overlong lines but wouldn't stop new ones. The formatter's output is reproducible, so anyone can regenerate it and get the same bytes. For the case table, this means most entries get one field per line, which reads more easily when scanning which message and layer counts belong to which case. Entries the formatter keeps more compact, like `LayerCountNotInteger`, get whatever layout it chooses rather than a style I impose.

The main risk is changing meaning while only moving text. Every `ReplaceOnce` search and replacement string has to stay byte-identical, because these strings damage the example documents in precise ways. Examples are the `SymbolID="3.5"` substitution, the removal of `Left="20"`, and `NumberOfModifiers="2000000000"`. Wrapping may move arguments onto new lines but must never split or alter a literal. The same goes for the expected layer lists such as `{{"Cytosol", 4}, {"Assembly", 0}}`, the `nullptr` message in `ReferenceToAMissingSymbol`, and the lambda bodies in the other suites. Those lambdas set `NumberOfLocalKineticParameters` and `Persistent`, and reflowing them into block form has to keep each call chain intact. In the non-test sources, joining an `if` with its single statement is only safe where the body really is one statement. That includes `if (scheme.Layers.empty()) scheme.AddLayer("Layer 1");` and the early `return false` in `WriteAutosave`. Anything guarding more than one statement needs checking before it is collapsed.

The merge, load-check and document-write tests get the same treatment, and so does the reader code, including `CountLoadedSymbol`'s switch and `NewShortcut`'s signature, which now fits on one line. I don't intend any logic change anywhere. If the formatter touches a file in a way that alters behaviour, that is a sign the configuration or the source needs a closer look rather than being accepted.

No new test is needed, since behaviour is unchanged. The existing parameterised malformed-document cases, the merge and load-check suites, and the write round-trips should all pass exactly as before, with the same case names and expectations. A useful extra check is to run the formatter a second time and confirm it leaves every file untouched, so the result is stable and the style can be enforced from now on.